When a copy of a damaged profile file cannot be written, the notice picks one of two fixed wordings: make room on the disk, or get leave to write there. Other causes, such as a folder sitting where the copy's temporary file goes, get the wrong advice. The away and unreachable notices give no advice at all. Every notice that gives a reason should also say what actually helps for that reason.

Today DamageMessage decides the remedy for a failed copy itself. If RemedyFor(damage.error) is SaveRemedy::ALLOW_WRITING, it uses the NoWrite body (2375 or 2376). For anything else it uses the NoCopy body, which assumes the disk is full. So an EISDIR failure from a folder at the ".damaged.tmp" path tells the player to free room, which is wrong. The list-away and folder-away notices pass only the path and the reason. Two bodies per case cannot grow to cover every reason. Separate advice, taken from the error and carried alongside the body, can.

I am dropping kDamagedProgressNoWriteBody and kDamagedListNoWriteBody. The NoCopy bodies keep the strerror text, and an advice id from AdviceFor(damage.error) is added. The all-names-taken case takes the advice for kReasonCopyNamesTaken. ProgressMessage needs an advice field, and CControllerMessage needs to accept it and show it. The header comment should say that each notice with a reason also tells what helps. The old resource strings 2375 and 2376 probably need a look. Tests should pin the advice id per case: bring back the drive, move the copies, move the folder.